Callers of the message box pass its kind as a bare number (1 error, 2 warning, 3 question, 4 success) and compare its answer to bare numbers (1 Yes, 2 No, 3 Cancel). This makes call sites hard to read and easy to get wrong. We want the kinds and answers named so that call sites say what they mean, while the numbers the box already uses stay the same.

Today Global::RodytiZinute takes an int kind, and the header comment is the only place that says what 1 through 4 mean. A question returns 1, 2 or 3, and callers write checks like "== 1" to mean Yes. I'll add a small namespace, Zinute, holding two unscoped enums backed by int. Kind has Information = 0, Error = 1, Warning = 2, Question = 3, Success = 4, and Answer has None = 0, Yes = 1, No = 2, Cancelled = 3. I'm choosing unscoped enums with the old values over an enum class on purpose. They convert to int implicitly, so existing calls that still pass literals keep compiling, and so does MessageBoxSeam and any test that answers with numbers. Call sites can then move over one at a time. The namespace gives the names a prefix so that Yes, No and None don't leak into global scope.

Some edge cases need to be written down. A kind the box doesn't know still shows as information. A non-question gives None. A question closed by Cancel, Escape, the close box or the end of the countdown gives Cancelled. I still need to look at whether the box really returns 0 for non-questions and whether every one of those close paths maps to 3. The call sites should then be updated to use the names. A test should pin the enum values to the old numbers and check that Escape and the timeout on a question both return Cancelled.